When HOME names a folder that does not exist, asking for the user's documents folder must not create that home (or anything under it) and must not name a place inside it. It should fall back to the current working directory, so a stray or mistyped HOME never leaves new folders behind.

The existing test sets up a home with a user-dirs file and checks that documentsDirectory() follows XDG_DOCUMENTS_DIR ("Papiers") and otherwise the home folder. It also checks that makeDirectories refuses a path blocked by a file and an empty path. Nothing pins down what happens when HOME itself is missing. Probably the lookup still builds a path under it, and a caller that makes the documents folder on demand could end up creating the whole missing home. Related code follows the same rule: the instance lock makes its cache folder only inside a home that exists, and the printer refuses a missing PDF folder instead of creating it.

I want documentsDirectory() to check that the home exists before it uses it. If the home is missing, it returns std::filesystem::current_path() rather than making folders. The test points HOME at dir / "gone" using ScopedVariable, so HOME is restored when the test ends. It then expects the current path and checks that "gone" was never made. The new assertions need <filesystem>.